When a measurement point is presented, the player at once starts decoding the next point's frame. That decoding takes the processor from painting the frame the operator is about to work on, so the shown frame can appear late. The next frame should still be prefetched, but only after the current frame has been painted.

Right now `MeasurementLoop::present()` enters `State::Waiting` and then calls `player_.prefetch()` directly for the next point's frame. That point is `resumeAt_` if one is set, and `point_ + 1` otherwise. Decoding therefore competes with the paint of the frame just shown. I plan to defer the prefetch with a zero-delay `QTimer::singleShot` on `this`, so the event loop can paint first. The obvious alternative is hooking a paint or frame-shown signal, but that would tie the loop to widget internals. A deferred call is the smallest step. The deferred call can run after things have moved on: the operator may already have advanced, or the loop may have left Waiting. So I capture the point that was shown and the frame to fetch, and prefetch only if the state is still Waiting and `point_` still matches. When there is no next point, `present()` returns early.

The tests have to change with this. They checked `prefetched` synchronously, right after the point appeared, and must now use QTRY_COMPARE or QTRY_VERIFY. I'll also pin down that at every point except the last, the next shown frame eventually appears in the player's prefetched list.